Signal handlers on the orchestrator client misbehave when they re-enter the client. If a handler for a procedure's finish hands over more procedures, the client already reports itself idle, so the new work starts in the middle of the advance instead of queuing behind it. If a handler aborts the client while an action's successful completion is being announced, that action is overwritten as failed. Both should keep their proper order and verdict. The orchestrator should also be able to tell whether a client was ever given work.

In ExecuteNextAction, when the action queue runs dry, I take the current procedure with std::exchange, clearing it to null before emitting TestProcedureExecutionFinished. A handler that calls AddProcedures at that point sees IsExecuting() false. That is how the orchestrator's Execute path behaves. Its procedures can then start right away, inside the advance, and ExecuteNextProcedure runs again afterwards. The fix is to keep currentProcedure set while the signal is out and clear it only afterwards. The handler then sees the session as busy, and its procedures just queue. I prefer this to adding a re-entrancy flag. The existing state already says "still executing", and it just has to stay true a little longer.

Abort has the mirror problem. When the current action's completion is being announced, currentAction is still set, so Abort calls fail on it and rewrites a Completed action as a failure. I check for KAVAtmEnums::Completed and, in that case, only drop the pointer. I still fail the queued actions and the remaining procedures as before. I also update the header comment on Abort to say this.

The orchestrator's disconnect handler now has to decide whether a never-registered peer can be thrown away. So I add HasWork(): executing, a non-empty procedure queue, or stored reset definitions. Stored definitions stand for work handed over at some point. I also add GetConnection(). A test should pin down both cases. A procedure added from the finish handler runs after the first one, while IsExecuting() is still true. An Abort issued from the action-finished handler leaves that action at Pass, and the session ends idle.